The end-to-end test ThePreviewStaysAboveTheShelves is flaky. Right after a second shelf opens, it checks that the preview is stacked above that shelf, and it fails when the window manager has not yet restacked. It should tolerate that delay and still catch a preview that ends up below the shelf.

Right now, after the later shelf opens, the test checks the `above` lambda exactly once. That lambda compares the preview's stacking level from findStacked with the level of the shelf at `later` from findShelf. The window manager restacks in its own time, so that one check can see stale stacking and fail even though the preview will end up on top moments later. The test already waits with TestEnv::waitUntil for input focus after the click, so I'll use the same helper here. I'll poll `above` until it holds, keep the failure message "a shelf opened later", and add a short comment saying why. A fixed sleep would be slower and still fragile.

The assertion still means what it meant before. If the preview never rises above the shelf, waitUntil should time out and the expectation fails. The later steps (finding the shelf, clicking, waiting for focus) stay as they are.